The test session's X server only takes local connections today: it runs Xvfb with TCP listening turned off, and DISPLAY is ":N". That means no test can check how a program behaves when its display is reached over the network, the way a remote display is. A session option should let the server also listen on TCP and have the session's programs find it by address.

Right now Session::start_server always passes "-nolisten tcp" to Xvfb. It reads the display number the server writes through -displayfd and builds display_name_ as ":" followed by that number. The connection and the session's programs then use that name. Nothing in Options reaches the server's listening mode, so a TCP display simply cannot be had. I'll add an over_tcp field to Options, off by default so current callers behave as before. The constructor passes it into start_server. When it is set, Xvfb gets "-listen tcp" and the display name becomes "127.0.0.1:N". Naming the loopback address, not just opening the port, matters. Xlib only goes over TCP when a host is named, and a bare ":N" would still use the local socket.

The header comment on display_name() has to describe both forms. The test should open a session with over_tcp set and check two things. The name starts with "127.0.0.1:". XOpenDisplay on that name succeeds, and if it fails the session fails with "cannot connect to Xvfb on …".